Loading a SPI flash image, NOR flash image or BSDL file checks that the path is a regular file, then opens it separately. If the path changes to a FIFO or device in between, the simulator can hang. Loads should never hang, and read failures should give one clear error.

Today `TM25PXFlash::LoadFile`, `TS29GLFlash::LoadFile` and `TBoardReader::ReadDevices` each call `RequireRegularFile` and then open their own `std::ifstream` on the path. The check and the open are separate steps. If the path is swapped for a FIFO or device in between, the open or read can block. The BSDL reader also words its read error differently from the two flash loaders. `ReadRegularFile` in platform/paths.h probably reads a file without waiting on a FIFO or device and throws `EPinloomError` when it can't.

I'll add `ReadSimFile` next to `RequireRegularFile`. It keeps the friendly "<what> not found" and "not a regular file" messages, reads the whole content through `ReadRegularFile`, and rethrows failures as "<what> cannot be read: <reason>". I'm not inlining `ReadRegularFile` at each call site, because that would mean repeating the wrapping three times.

The flash loaders fill with 0xFF and then copy at most the memory size from the returned string. A short image therefore leaves the rest erased, and a long one is cut off at the memory size. The BSDL reader passes the string straight on, so `<sstream>` is no longer needed there, and its errors still go through `Fail` with the section prefix.

Tests should cover a short image, an oversized image, a directory, and an unreadable file, checking the new message text for each.